When someone types a quantity, rate or amount too large for the books to keep, the voucher pages reject it as "not a valid number", which is wrong and confusing. The message should instead say the figure is too large and state the maximum allowed.

Today the refusal messages take no input. line_numbers_refused, line_amount_refused and voucher_amount_refused always return the same text, such as "Quantity and Rate must be valid numbers." The callers already refuse a product that fails within_amount_bound, so a huge but well-formed figure gets the same wording as garbage text. I will give these functions the typed texts, with empty defaults so any untouched caller still compiles. If a text parses through parseNumber but is past kMaxAmount, the message names the field and the bound via a shared amount_bound_refused and fixedGrouped(kMaxAmount). Otherwise the old wording stays. past_amount_bound reports whether a text parses and is past the bound. For lines, quantity and rate are each checked first. If both are within the bound but their product is not, the message blames "Amount". Deciding this from the text avoids passing the parsed doubles through, which the callers may not have.

Every call site needs to pass its texts: the sales, purchase, note and journal pages, the cash voucher check (which must also start refusing out-of-bound values), and the stock and opening-balance messages. The journal readAmount should test the bound rather than just isfinite. Tests should pin four cases. Garbage text keeps the old message. A lone huge quantity names Quantity. Two in-bound factors with an oversized product name Amount. A value exactly at kMaxAmount is not reported as past the bound.